The model checker is called with bare positional arguments: the three general model files in a fixed order, with the mode given as a flag-like first word such as "--adapt-voice". Each caller builds that list itself, so the call sites and the checker's parser can drift apart without anyone noticing. Checker invocations should use named commands and named options, built the same way everywhere.

Today proveLoadable fills options.arguments with the acoustic model, language model and dictionary paths in that order, and nothing else. The client's modelArguments builds a similar list but puts "--voice-sentences" or "--adapt-voice" first and the voice folder last. The checker's command line is therefore defined by position and spread across two places, and either side can break it without warning. I am declaring the commands (check, check-sentences, adapt-voice and so on) and the option names in the header next to modelCheckerName. I am also adding one function, checker::arguments, which puts the command first, then --acoustic-model, --language-model and --dictionary with their paths, then each extra option and its value.

Here proveLoadable calls it with checker::check and no extra options. The client will pass its folder as --voice-folder. The checker's main.cpp has to accept this new form, and that still needs a look. A test should pin down the exact vector: the command first, the option and value pairs in order, and extras only after the model's three files.